The rule for what counts as a line break (LF, or CR LF, with a lone CR handled specially) is written out separately in the scanner, the lexer's trivia skipping, the edit layout helpers and this file's line splitting. I want one shared definition so these places cannot drift apart, with no change in behaviour.

Today `for_each_line` finds the first CR or LF, hands the line before it to the callback, then works out by hand whether a CR is followed by LF and drops one or two characters. The same check lives as a private member of the scanner, as an inline comparison in `skip_trivia`, and `break_start` sits among the edit layout helpers. I'm moving both primitives into the lexer header as `lex::line_break_len` and `lex::break_start`, and pointing every user at them. Style and layout code then calls `lex::break_start` and needs the lexer include.

Here the shared function returns 0 for a lone CR. That character must still end a line here, so I take the larger of 1 and the break length. `stop` is a real match, so it is below `text.size()`, which meets the function's requirement that p < end. The tests should pin down that splitting is unchanged for LF, CR LF, a lone CR, a CR as the last character, and text ending in a break.